The damaged-input suite feeds broken files of every format through the commands' load path. Its MP3 case depends on an external encoder being installed: without it, the MP3 case is silently skipped, so MP3 damage coverage depends on the machine running the tests. The suite also carries an exception handler that exists only for the MPEG reader. MP3 damage should be covered deterministically wherever the tests run, alongside the MPEG reader's own header cases. The damaged-input suite should cover WAVE, FLAC and Ogg only, and say so.

Today `clean()` builds its fixture from the extension. WAVE, FLAC and Ogg are written directly from synthesized music. For "mp3", it calls itself to write a WAV and then runs `lame --quiet -b 128` through `std::system`. It returns an empty buffer when `test::haveTool("lame")` fails, the WAV is empty, or the command fails. `TEST(DamagedInput, Mp3)` then skips with "lame is not installed". Otherwise it checks that the output starts with a frame sync and runs the common damage set with `common(f, 3, 2000, 400, false)`. `loadAll` catches `QuorbixError` and, only for the MPEG reader's fixed texts, `const char*`.

The problem is the dependency on a tool outside the build. On a machine without lame, the MP3 path gets no damage coverage and the run still looks green. The encoder also decides what the frames look like, so the damage lands on whatever lame happens to produce, not on the layers, modes and side-information extremes that matter to the reader. The MP3 reader's own tests already assemble frames from raw headers. Damaging frames there is deterministic: side information of all ones, then seeded random bytes after each header. It can also span Layer I, II and III, mono, stereo and joint stereo, and MPEG-1 and MPEG-2. The suite's comment already notes that the MPEG reader's header cases belong to those tests, so damage belongs there as well.

I could keep both, but the lame-based case adds little over the synthesized frames and keeps the external dependency. So I drop the MP3 case and the "mp3" branch of `clean()`, which also drops the recursive WAV write and the extra path. With `std::system` gone, the `<cstdlib>` include goes too. `clean()`'s comment no longer needs to mention an empty MP3 fixture. The file's header comment should name WAVE, FLAC and Ogg and point MP3 damage at the reader's tests.

The `catch (const char*)` in `loadAll` only existed for the MPEG reader, so it goes as well. The edge case is whether any WAVE, FLAC or Ogg path, or something beneath them, can throw a bare string. If one can, removing the handler turns a tolerated failure into an aborted test. That still needs a look before I remove it. I expect those readers to report failures through `QuorbixError` or a false return, but I should confirm it. The WAVE, FLAC and Ogg suites themselves, and `common()`, stay as they are.

On the reader side, the test should pin down that damaged frames still count in full. A stream of one all-ones frame followed by 40 randomized frames of a given header should decode to 41 times the per-frame samples times the channel count. Each case should keep its seed, so any failure reproduces. Running that under the sanitizer build checks what the damaged-input suite used to check for MP3: no crash, no hang and no stray memory access, now on every machine.